The drive list paints its shaded rows and its flagged text in fixed colours: light blue shading, black text on shaded rows, and maroon, blue and gray for low-space, hidden and inactive cells. Under a dark system theme these clash or become unreadable. The shading and text colours should follow the view's palette so every row stays legible in both light and dark themes.

Today `DriveListDelegate::initStyleOption` leaves selected rows to the style's highlight. For unselected rows it takes colours from static helpers on the delegate: `driveCellShade`, `otherCellShade`, `lowSpaceText`, `hiddenText` and `inactiveText`. It also forces `Qt::black` as the text colour on shaded rows. None of this looks at `option->palette`. On a dark palette the result is light shaded rows between dark unshaded rows, and maroon, blue or gray text against the dark background of unshaded rows. The bottom panel and the SMART window have the same kind of fixed colours, so the mapping belongs in one shared place rather than inside each widget. I'll add a `rowColours(palette)` helper in a theme-colours header and remove the static helpers from the delegate.

In the delegate I compute the colour set once from `option->palette`, since that carries the view's current palette. Then I use it for the drive and other cell shades, the shaded-row text, and the three flag colours. The order of work stays as it is: shaded rows first, then an early return for column 0, then the flag switch. Anything else that called the old static helpers needs checking, most likely tests. A test should check that under a light palette the original colours come back, and that under a dark palette the shaded text stays readable against its shade.